The catalog's shortcut keys don't work the way they should. Menus don't show their keys, and tool bar tips don't name them. Keys like Delete also fire while the user is typing in a dialog or viewing a picture, which can delete files by accident. I want a single key table for the frame that the menus and tips display. Catalog keys should act only over the frame itself, while F1 Help should work from any window.

Today CTarnApp::Run loads IDR_MAINFRAME and passes it to CMessageLoop::Run. PreTranslate then calls TranslateAcceleratorW for every message, whichever window it is aimed at. So Delete pressed in the tree dialog's edit box reaches the view as a delete. The table is also never freed, and the frame knows nothing about it. Because of that, the menu text and tool bar tips cannot mention the keys. I'll have the frame own the table. SetAccelerators destroys any previous table, stores the new one, and labels the menu from it. WM_NCDESTROY destroys the table. The frame answers TTN_GETDISPINFOW from that table too. The tip string lives in m_Tip so its buffer stays valid while the tip window shows it.

The loop gets SetKeys with two tables. It uses the full table when the message is for the frame or one of its children, and only a subset holding ID_HELP_TARN otherwise. The app builds that subset and destroys it after the loop ends. A test should check the menu strings and that no key is bound twice. It should also check that Delete reaches the view from the frame but not from a dialog's child.